Re-pointing an Internet shortcut (.url) today rewrites only the URL= and IconFile= values in the [InternetShortcut] section. Many shortcuts also carry copies of the same keys in [InternetShortcut.A], an 8-bit copy, and [InternetShortcut.W], a UTF-7 copy that the shell prefers. Those copies keep the old path, so the shortcut still opens the old file. All copies of a link should be read and rewritten together. The UTF-7 copy must be rewritten in UTF-7, and a file that has only the .W section must work too.

Right now Parse tracks one flag, inSection, which is true only under [InternetShortcut]. Every URL or IconFile value there that FileLocation accepts becomes a Link holding its byte range and a LinkTarget. Keys under .A and .W are never seen, so after a repoint the shell goes on following the stale .W value. I want a Link to stand for one logical link, meaning one key, and to own a list of places: each place has its byte range, a utf7 flag and its decoded value. The first place is where the target was read. Parse collects every entry with its section (0 plain, 1 ".A", 2 ".W") and key. A .W value has its code units turned to ASCII first, with anything non-ASCII replaced by a byte that makes the decoding fail. It is then decoded with DecodeUtf7, and the result is probably grouped per key afterwards. The grouping step and Repointed still need checking.

Edge cases include a .W-only file, a '+' in the new path (written as "+-"), a backslash and '~' (written encoded), and malformed UTF-7 such as "+AGF" or a stray high byte. Tests should pin three things: all three copies rewritten, with the .A copy in Windows-1252; the .W-only file; and UTF-7 round trips, including the short spellings without the closing '-'.